Tick removal damages clean music. Drum hits, piano and brass onsets and other sharp attacks get taken for ticks and "repaired", which dulls the transients. The click engine, when refining, also repairs spans where nothing really stands out from both sides of the prediction, and the span grown around a real tick can reach into clean samples. I want real ticks found and repaired as before, including a tick that lands on an attack, while genuine musical attacks and the engine's weak finds are left alone. This matters because a declicker that softens the music it should protect cannot be trusted on whole albums.

Right now `TTickSearch::Process` computes one score per sample: the geometric mean of the forward and backward residuals over the local chunk scale. It marks runs above `kTickScore`, joins outliers within `Join_`, then widens the run while neighbouring scores stay above `kEdgeScore`. It drops runs longer than `MaxCore_` and asks `MusicalAttack`, which is a stub that always returns false. So every short, sharp event that the predictor misses becomes a span, and a drum onset looks like that to a linear predictor. There is also a single `Score_` vector, so the second channel's `Process` overwrites the first channel's scores.

The attack test needs to tell "something starts and goes on" from "something happens and is gone". I'll compare the median of `ChunkLevel_` over `kRiseChunks` chunks before the run with the same after it, and call it a rise when the after level is more than `kRise` times the before. The median keeps a single loud chunk from deciding. Residual level alone is not enough, because a drum's decay may be predicted so well that its residual stays low. So I'll also sum the signal's own energy over the same reach before `first` and after `last + After_`, which skips the swing that follows a tick, and accept a rise there at `kRise` squared in energy. In stereo, a real attack moves both channels alike, while a tick's two sides have unrelated polarity and size. I'll correlate the first differences of `x` and `other` across the run plus one sample on each side, and treat the event as an attack only when it both rises and the correlation exceeds `kCoherent`. That way a tick that happens to sit on an attack is still taken. Mono falls back to the rise alone. The chunk indices are clamped to the vector's range, an empty window gives level 0, and the sample loops are clamped to the block. The behaviour near the block start, where the before window is short or empty, deserves a test.

The edge growth is wrong as it stands. Before a tick, the backward residual of a clean sample is inflated because its prediction window holds the tick, and after it the forward residual is inflated the same way. So the mixed score says little about where the damage really ends. I'll grow `first` backward while `|Forward_|` exceeds `kEdgeScore` times that sample's chunk scale, and grow `last` forward while `|Backward_|` does. Each side then uses only the predictor whose window is clean. The `MaxCore_` cap stays on both loops.

For the engine, I want a span it finds to pass the same test the tick search uses. That means keeping the scores per channel: `Score_` becomes two vectors, `Process` takes the channel index, and the public `Score` accessor takes it too. A new `Confirms(channel, first, last)` reports whether any sample in the range scores above `kTickScore`. In `ProcessChannel`, only when `Options_.Refine` is set, I'll skip a refined span unless `Confirms` holds over `RepairStart + 1` to `RepairEnd - 1`.

`RemoveTicks` passes its channel to `Process`. I still need to check that the tick pass has run for a channel, on the same block contents, before `ProcessChannel` asks `Confirms` for it. If it hasn't, the scores would be stale or zero and every engine span would be rejected. Any other callers of `Score` need the extra argument.

Tests should cover these cases. A lone tick on a steady tone is found, with edges that stop at clean samples. A correlated step in both channels after quiet is not taken. A step in one channel only, or a tick on an attack, still is. A run longer than `MaxCore_` is left to the engine. After processing channel 1, channel 0's scores are unchanged. With Refine set, an engine span containing no sample above `kTickScore` is not repaired.